The test sources and the code they cover have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "mapping/…", "text/…" and "platform/…" headers sit ahead of "addressbook/…". Several statements also run past the column limit, while others are split across lines when they would fit on one. Bring these files in line with the formatter's output so that later changes show only real edits and formatting checks stay quiet. No behaviour should change.

In this test file the project includes follow "TestSupport.h" in an order that looks historical rather than sorted. "mapping/AutoMapping.h", "text/LanguageDetection.h" and "platform/SettingsStore.h" come before "addressbook/ContactKeys.h", and "support/SharedNames.h" comes after it. I sort the block alphabetically: addressbook, mapping, platform, support, text. "TestSupport.h" stays in its own group above. The system headers such as <random> are untouched. The neighbouring sources have the same disorder, so they get the same treatment, including the matching block in the implementation file that defines looksSelfLabelled.

Two statements in the tests need rewrapping. In MatchTitle, the homePage expectation is split over two lines but fits on one, so I join it. In SelfLabelledValues, the first looksSelfLabelled assertion with its Samples vector runs too long, so I break it after EXPECT_TRUE's opening parenthesis, the way the formatter would. I don't touch string literals, argument order or any expected values. Every test asserts exactly what it did before.

The one thing to watch is that reordering includes doesn't expose a missing transitive include. A header that worked only because an earlier one pulled something in could break once moved. The moved headers are all project headers and are probably self-contained, but a full build of the test target confirms it. After that, the existing tests passing unchanged is the check that this is purely cosmetic. No new test is needed.